The ping engine's per-tick path costs too much CPU at large host counts. Each tick allocates a fresh vector for its due events. Replies from loopback or local hosts that arrive during the tick are only read on a later socket-notifier wake-up. Per-ping overhead should drop.

Today onTick drains, then builds a local std::vector<Event> named due. It moves events out of m_queue under m_queueMutex while their due time is within 1'000'000 ns of now. It handles them, draining every 128, and then rearms the timer. That local vector means a heap allocation on every tick that has due events. After the last send, any replies that local or loopback hosts have already returned sit in the socket until the notifier fires. That is an extra wake-up right after the tick.

I'm giving the class an m_due member, used only on the engine thread, and binding due to it so its capacity survives between ticks. It must be cleared before armTimer, and it has to start empty each tick, which it will since each tick clears it at the end. If due is non-empty, I call drain() once more, so empty ticks don't pay for a pointless read. Tests should check that events are not handled twice across ticks and that local replies are still counted.